The STRETCH statement only affects Picture objects. Applied to a SCENE2D sprite scene, it quietly does nothing, so a scene background cannot be scaled to fill its widget. STRETCH should also work on SCENE2D objects, so that scenes behave like pictures.

Today `stretch` reads the object number from slot 0 and looks the object up with `acceptedObject` and `kinds::AnyObject`. It calls `setStretch(On)` only when the kind is `Kind::Picture`, casting the widget to `SurfaceView`. Any other kind, including `Kind::Scene2D`, is accepted without an error and then ignored. SCENE2D objects are now getting their own widget: `makeControl` returns a `SceneView` for them, and FILE LOAD hands the background image to `SceneView::setPicture`. Stretch therefore has a real target.

I'm adding a second kind check that casts the widget to `SceneView` and calls its `setStretch(On)`. The template parameter applies to both kinds unchanged, so the stretch and no-stretch variants both work. A shared base class or a virtual call would be tidier, but `SurfaceView` and `SceneView` look unrelated. Two explicit branches keep the change local. I need to check that `SceneView` actually has `setStretch(bool)` and redraws its background when it is called.

A test should create a SCENE2D, load a background, and apply both stretch variants. It should confirm the scene's stretch state follows each call, and that Picture behaviour doesn't change.